On Linux, opening the port-access device "\\.\kelvra" gets its rights from iopl(3). That hands the process every port and also the interrupt flag, which is far more than the libraries need. Closing the last handle also drops all port rights at once, so one library closing can pull access out from under another that still uses it. Linux should grant only the ports each library actually uses. It should not take grants back on close. It should also say plainly that it has no per-board interrupt driver, so the libraries can still run without one.

Today the Linux platform layer treats "\\.\kelvra" as a request for iopl(3). It does this whenever a slot is taken while g_openCount is zero. When that count drops back to zero in PlatformCloseHandle, it calls iopl(0). Any other device name fails to open, and PlatformDeviceIoControl always fails. The result is all-or-nothing: while any handle is open the process can touch every port and change the interrupt flag. After the last close it can touch nothing.

That is too much and too fragile. Dremor only reaches its boards through two blocks per board plus the PCI configuration ports it scans with. Korvel's I/O exports take whatever port the application names. ioperm() lets me grant exactly that and leaves the interrupt flag alone. So opening "\\.\kelvra" will ask ioperm for the eight ports starting at PCI_CONFIG_ADDRESS_PORT (0xCF8-0xCFF), because every scan needs them. Opening fails like a missing driver if the kernel refuses. A new platform call lets each library ask for further ranges after that. Dremor asks for its bridge and board blocks as it records each board. Korvel asks for the whole port space. On Windows the driver already allows every port, so that call does nothing there. I also need a way for a library to ask whether the interrupt driver exists. Linux answers no. Dremor's VARNO_DriverInit should then skip opening the interrupt device there instead of failing with DREMOR_ERR_NO_INTERRUPT_DEVICE.

I am dropping the revoke-on-last-close step entirely rather than keeping a count. Each library keeps its own handle count. If one library's last close took ports away, it could revoke ranges the other still uses, and ioperm has no notion of who asked. Both libraries make no port access without a handle, so leaving the grants in place adds no new path to the ports. With no revocation, g_openCount has no use left and goes away. One subtlety goes in the file comment: the kernel keeps a permission bitmap per thread. A grant holds for the calling thread and the threads it creates afterwards, not for threads that already exist.

For edge cases, the range call must reject a zero count or a range where first plus count exceeds 0x10000, and return zero. It must not pass either one to the kernel. A Dremor block whose base plus size runs past 0xFFFF wraps the way the library's 16-bit sums do. So the library splits it into a piece up to the top and a piece from port 0. The sim platform layer must gain both new calls and route them to the bench. The bench must model a Linux host that has no interrupt driver, allows only the configuration ports plus the requested ranges, and records anything else as a fault.

Tests on the simulated Linux host should pin down several things. A Dremor init and scan should produce no faults and record the expected ranges in order, including a block that wraps. An access outside those ranges should show up as a fault. Init should succeed without an interrupt device. Closing one library's handle should leave the other library's accesses working. The Windows host should behave as before.